Each tarnwell subcommand (blend, apply, export-psd and perhaps others) checks its count of positional file names with its own copied block and its own wording. Those blocks can drift apart. Every command should report too few or too many files in one consistent, shared way.

Right now ParseBlend takes scanned.files and, if the count isn't 3, picks one of two messages. With fewer files it says "needs TOP, BOTTOM and OUT files (see 'tarnwell blend --help')". With more it says "too many file names; expected TOP BOTTOM OUT". Then it returns kExitUsage. ParseApply and ParseExport carry near-identical copies for a count of 2. I'll write one helper next to ScanArguments that takes the scanned arguments, the expected count, the command name, a phrase for what's missing, and the expected file list. It builds the same two message shapes, so blend's text stays the same word for word.

I prefer this to folding the count into OptionTable/ScanArguments, because the check then stays where the caller can order it against other validation. In blend it still runs before the mode check. A shared helper is also easy to reuse from other commands. Tests should pin both messages for blend with 2 and 4 files, and confirm that exactly 3 passes through to the mode check.